The MIDI-out test file no longer matches the project's formatting rules. Several assertion lines run past the column limit. Its own module header sits alone at the top, apart from the other project includes. The neighbouring MIDI sources and tests are being brought into line at the same time. I want this file formatted the way the formatter now produces it, so a format check passes cleanly and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same: only layout and include placement may change.

The test file opens with its own header, platform/audio/midi.h, set apart in a block of its own before gtest and unistd. The other project headers come after the standard library ones: midi_backend.h, virtual_audio.h and virtual_midi.h. With the current include rules, the formatter probably no longer treats that header as a main include that belongs first. It wants midi.h sorted alphabetically into the project group, directly before midi_backend.h. A few calls are also too long. These are the midiOutPrepareHeader assertions in the record-timing test and the stop test, and the midiOutUnprepareHeader check that expects MIDIERR_STILLPLAYING. Each one puts the call and its expected result on a single line that runs past the column limit.

The cause is the formatter configuration, not the code. The sibling files show it. The tool dispatcher's midiStreamOpen and midiStreamPosition lines get rewrapped, as do the player's long conditions in FillDeviceList, FreeBuffers and Prepare. The enum's trailing comments are realigned. So I run the formatter over this file instead of hand-editing it to some other style. A hand edit, such as pulling reinterpret_cast<HMIDIOUT>(stream_) into a local variable to shorten the line, would change the test text for no behavioural reason. The formatter would also still disagree with it on the include block.

I expect the long assertions to break after the call's closing parenthesis, with the expected value on a continuation line aligned under the first argument. Inside the loop over {a, b}, the indent is one level deeper, so the alignment shifts with it. I need to make sure that moving midi.h leaves no empty line where its block used to be. The comment at the top of the file must stay in place. It also matters that midi.h still gets included at all. If the move into the project group dropped it or duplicated it, the file could fail to compile or could rely on a transitive include.

No test logic changes. Advance, DoneNotices, the Silences count and every expected MMRESULT stay as they are. The check is that the suite builds and passes as before, and that running the formatter again on this file leaves it unchanged. Other files in the MIDI area probably need the same pass, and the format check should cover all of them.